The image button tests wait for delayed results, such as the hover face clearing after the pointer leaves or auto-repeat commands arriving, using Qt Test's retrying compare and verify macros. These tests run under GoogleTest, and when such a wait times out, the failure goes to Qt Test's own log and the test returns early. GoogleTest never hears of it, so the test can pass while broken. These waits should report a timeout as a real GoogleTest failure that says what never happened, with the same time limits as now.

Four tests here use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Two of them wait, for up to 5000 ms, for FaceColor() to return to StripColor(0, 0) after the pointer moves onto the parent. The two auto-repeat tests wait, for up to 10000 ms, for Commands() to reach 3, or 2. Those macros poll while processing events, then fall into QCOMPARE or QVERIFY. On a mismatch, that records a failure with Qt Test's logger and returns from the enclosing function. Inside a GoogleTest body there is no active Qt Test run to record it, so the result is probably lost. The early return then skips the rest of the test, which may end up passing. The same pattern appears in other GoogleTest suites in the project, so I mean to move them all to one shared wait helper from support/EventLoopWait.h.

That helper takes a predicate, a timeout and a short description of what is being awaited, and it returns a bool. I expect it to keep the event loop running while it polls, as the macros did, because the hover watch and the repeat timer only fire through event processing. Wrapping the result in a GoogleTest assertion makes a timeout a visible failure, and the description tells the reader what never arrived. I could have used QTest::qWaitFor directly, since it also returns a bool. But a shared helper with a description gives the same failure text in every suite, so I prefer it. The timeouts stay at 5000 and 10000 ms.

I need to decide between EXPECT and ASSERT at each call. In the two hover tests, the wait checks an outcome. In the first test it is the last statement, and in the second the BM_SETCHECK check that follows can still be judged on its own. So EXPECT_TRUE fits there. In the auto-repeat tests, later steps depend on the wait having succeeded. The release count snapshot assumes repeats already happened. The delay test compares held.elapsed() against CurrentRepeatDelayMs() * 9 / 10, and that comparison only means something if the first repeat actually arrived. So those two waits use ASSERT_TRUE and stop the test at once.

The predicates capture by reference and re-read FaceColor() or Commands() on every poll, so nothing stale is compared. The existing EXPECT_EQ checks on the first command after the press stay as they are. To check that a timeout really fails the test, I can temporarily make one predicate impossible, for example by waiting for a face color that never appears. GoogleTest should then report the failure along with the description, instead of the test passing quietly.